Before a window is first shown, its frame is not known, so a guess is used: the largest frame among the program's shown windows, or none at all. That places new windows wrongly on platforms that could report the real frame straight away. Windows should use their own frame from the start.

FrameOf returns the window's own frame margins only once FrameKnown says they are known. Otherwise it falls back to the largest frame among the program's shown windows, or to none. A top-level widget that has never been shown probably has no native window yet, so even a platform that draws its own frames has nothing to report. To fix this, I call winId() on the window first, which makes the platform create the native window. I do this only when isWindow() is true, because calling winId() on a child widget would turn it into a native child. winId() is const, yet FrameOf takes a non-const QWidget&, and its declaration in the header changes to match. Any caller that holds a const widget still needs a look.

In FrameKeeper::setRefit, an empty refit today still resets fittedBy_ to the current frame. I make it return early instead, so an empty call changes nothing and does not create the native window as a side effect. Tests should check three things. An unshown top-level window on such a platform reports its own frame. A child widget does not get a native window. An empty refit leaves fittedBy_ as it was.